Installing a batch of car ZIPs is slow on a busy disk because the work folder's DOWNLOAD.LOG is rewritten after every car. Each save is flushed to disk, and that can take longer than installing the car itself. The log should be written once, when the whole run ends.

Right now ZipInstallRun::run calls downloadRun.installDownloadedCar for each car and then calls downloadRun.writeLog straight away, before the serial is read and before onCar is called. Every call replaces DOWNLOAD.LOG and flushes it. For a run of many ZIPs that is one flushed save per car, and on a busy disk the save can cost more than the install. The comment says the download run already writes its log only once at the end. I'll take out the per-car call and put a single writeLog after the loop, just before results is returned. That keeps the behaviour in one place, and I won't add any throttling or batching logic.

There is an edge case. The loop can break early, so the single write has to come after the loop and not inside it. I'll keep it there so whatever was logged before the break still reaches disk. The trade-off is that the log window no longer shows progress while a run is going, and a crash partway through leaves no log. The header comment that says the log is replaced "after every car" has to be changed to say it happens at the end. A test should check that DOWNLOAD.LOG holds every installed car's block once run returns, including when the run stops early.